Korvan can drive ISP targets only through parallel-port cables (Ferrow and the two ByteBlasters) or the serial programmer. Many users no longer have a parallel port, so they cannot reach ISP chips at all. Korvan should also accept an FTDI USB adapter and a Linux GPIO chip as ISP programmers, as types 4|ftdi and 5|gpio. Both should be wired according to IspAdapters.ini. Each should work on real hardware and under --simulate, sharing the same simulated chip-state file as the cables, and their line activity should go to --port-log.

Today the factory header declares CreateSerial and CreateIsp, and ProgrammerOptions describes devicePath only for the serial and parallel cases. In CreateIsp, the simulation branch builds sim::TargetOptions inline, setting chipFile and an onChipFileError that calls AddError, and passes it to SimulatedParallelPort::ForCable. Create adds the error "there is no programmer type" and returns nullptr for anything that is neither serial nor an ISP cable. Adapters therefore have nowhere to go.

I want a CreateAdapter path, reached when IsIspAdapter(type) holds. It loads the adapter wiring from options_.adapterDir, a new field beside programDir, through LoadAdapterWiring. It then builds a LineBank, either FtdiLineBank or GpioLineBank, and wraps it in BitBangLines under the existing IspProgrammer, so the ISP protocol code stays shared. I will lift the inline TargetOptions into SimulatedChipOptions() so that the simulated FTDI device, the simulated GPIO chip and the parallel port all build the chip options the same way. I prefer that to copying the lambda three times.

There are edge cases. devicePath now means a different thing per kind, so I need to update its comment. A malformed FTDI selector should add an error that explains the accepted forms and return nullptr, and CreateAdapter must pass that nullptr on. The CLI usage text and portLog wording need the same updates. Tests should check that every type builds on its simulator and that type 6 is unknown. A chip written through the FTDI adapter should read back through GPIO and through a parallel cable from one chip.sim, with no factory errors.